Each screen describes its widgets with values of the kit's `Spec` type, and the local variables that hold those descriptions are also named `specs`. The name does not fit what these values are. Each one is a single on-form control with a name, a kind, a position, a size and optional text, alignment, colour, index or tip. The name is now inconsistent with the rest of the kit and makes the layout code harder to read. The type should be called `Control` everywhere it is used, and the screens should behave exactly as they do today.

Today every screen's layout function builds a `std::vector<kit::Spec>`. Examples are `headingSpecs`, `byMakerHeadings`, `makerLine` and the per-screen `layoutTable` functions. Each one chains builder calls such as `.align`, `.index`, `.tip`, `.hidden`, `.fore`, `.back` and `.wrapped`, then returns the vector so it can be passed to `build`. The `TableScreen` constructor takes a vector of these for its fixed controls. It also builds the table's generated cells from `m_table.specs(false)`. Nothing is broken. The problem is naming: each value describes one control, yet the type and the surrounding variables still say "spec".

I'm doing this as a straight rename of the kit type to `kit::Control`. Keeping `Spec` as an alias would leave two names for the same thing, and screens would drift between them. In this file that means changing the return types, the `using` declaration in `makerLine`, the constructor's parameter type, and the local `specs` vectors, which become `items`. Every constructor argument and builder call stays exactly as it is, so positions, sizes, captions and alignments are untouched.

The table helper's `specs(false)` accessor becomes `items(false)` to match. That accessor lives in the table class, so its declaration and definition have to change along with the kit header. I'm keeping the function name `headingSpecs` for now. Other screens call it by that name, and renaming it would widen the change without clarifying anything. The other screens that have `using kit::Spec` and their own `layoutTable` need the same mechanical edit. I still need to search the whole project for any leftover uses of `Spec` or `specs(`, including headers and tests, so that nothing still refers to the old name.

Since this is a pure rename, a successful build is the main check. A test should pin down that a built form still has the same controls: heading labels centred where `centred` is true, the run buttons' indices, and the table cells bound. The run buttons are the ones wired through `constants.runButtons`, so clicking one should still call `choose` with the right index.